Saving a file writes to one fixed temporary name beside it, "<name>.tmp", and opens whatever is already there. If a link sits at that name, the write goes through it into some other file of the user. Two writers of the same file also collide on that one name. A leftover from a killed writer stays until the next start-up. Saves should use a temporary name of their own and always create that file anew, never open one that exists. A later save of the same file should clear what killed writers left, and leave files that other writers are still working on alone.

Today replace_file builds its temporary path as the target plus ".tmp" unless the caller gives one, then opens it and writes. The existing tests rely on the open following links: they simulate a full disk by linking "a.cfg.tmp" to /dev/full. They block the backup's temporary by creating a folder at "save.bin.bak.tmp". The default temporary path is therefore predictable and shared. A link planted there would receive the new contents, and two processes saving the same file would write into the same temporary. For a caller-given name such as a pack's kiln.json.new, a FIFO found there makes the replace fail with "not a regular file".

I want every default write to get a name of its own, "<name>.tmp.<process id>.<n>", and to create it exclusively. The cleanup then needs nothing but the name. The process id tells whether the owner is alive, and a per-process set of paths being written tells which of this process's own names are still in use. I prefer this to keeping the fixed name and checking with lstat first, because a check followed by an open leaves a gap between them. Exclusive creation does not. When the names this process would try next are all taken, the save fails with "File exists" and leaves those entries alone. It does not remove them or loop indefinitely. For a given name, which readers know, whatever is there is unlinked first unless it is a folder: a link goes by name and its target is never touched. A FIFO is removed without being opened, so the kiln.json.new case now succeeds instead of being refused.

The leftover sweep runs before a default-name write. It removes regular files named exactly "<name>.tmp.<digits>.<digits>" whose process has ended, and this process's own that no write holds. It keeps files of a live process; pid 1 stands in for one. It keeps links and folders at such names, other targets' temporaries, the bare "a.cfg.tmp", and malformed variants such as a missing sequence, trailing text, a non-numeric id or an extra prefix letter. Pid reuse means an ended process's leftover may occasionally survive, which is the acceptable direction to err in. The start-up cleanup of ".tmp." names stays as it is.

The tests can no longer fake a full disk with a link. I use a test helper that lowers the file size limit, so the write fails with "File too large" and the message can be pinned exactly. For the backup case, a limit of 5 lets the new 5-byte "third" through while the 6-byte backup copy of "second" fails. Checks for a missing "x.tmp" become checks that the folder holds exactly the expected names. The rename-failure test reads result.temporary instead of a fixed path.

A new test plants a link at "general.cfg.tmp", at a given kiln.json.new, and at the next four sequence numbers this process would use, and checks that the victim file never changes. The sequence numbers come from probing temporary_name. The same test pins create_new_file's refusals: the link at "general.cfg.tmp" gives "File exists", the target itself is refused and left as it was, a folder gives not_regular_file_text, and a new name under /proc gives "the folder takes no new files".

A second test fills a folder with leftovers of a forked process that has already exited and been reaped, one of this process's own at a large sequence number, a link, a folder and several near-miss names. It then checks the exact listing after one save. The cut-short write test expects an empty folder. The header comments on FileReplace, replace_file_with and copy_file_replacing need rewording so they no longer describe ".tmp" as the temporary.